A MIDI file exported from a song does not round-trip. On import, everything MIDI events cannot express is lost: settings, pattern names, lengths and order, and cells the mapping drops. Our export should carry the full song so that our own import restores it, while other programs ignore that extra data.

The track reader in this file walks each track's events, tracking tick and running status, and picks out meta events by type. For the track name it keeps the first one it sees and truncates it to kMaxMidiTrackNameBytes. Sequencer-specific meta events currently fall through to the default case and are dropped. The song stored by the export will sit in one of those records, so the reader has to hand its bytes up. I'll add a case for kMidiMetaSequencerSpecific. Like the name, it keeps only the first occurrence per track, and it copies the whole payload, untruncated, into track.sequencerData.

The length is presumably already checked against the end of the track, as the name copy relies on, but I should confirm that before slicing bytes_. A later sequencer record on the same track is ignored. Telling our record apart from another program's, for example by a marker, is left to the caller. Tests should pin down that the first record survives a write and read round trip byte for byte, and that a second record is skipped.